The helpers in the detail namespace that write or read a whole buffer (writeAll, writeAllAt and readAllAt) each carry their own copy of the same retry loop. That loop keeps going after short transfers, retries calls interrupted by EINTR, and gives up on an error or end of file. Any fix or tweak to that policy has to be made three times, and the copies can drift apart. I want one shared definition of the loop, with the three functions keeping their current signatures and behaviour, so callers see no difference.

Right now each of the three functions casts its buffer to a char pointer and loops while size is above zero. Each pass calls ::write, ::pwrite or ::pread, retries on n < 0 with errno == EINTR, and returns false for any other n <= 0. Otherwise it moves the pointer forward by n and shrinks the size by n. The two positional versions also move the offset forward. The bodies differ only in which system call they make, in whether the buffer pointer is const, and in whether an offset is tracked. That duplication is the whole problem, and the same kind of cleanup is happening in the other files that change alongside this one.

I'll put a single template, transferAll, in an anonymous namespace. It is parameterized on the byte type, so both const char* and char* work, and on a callable that makes one read or write call on the remaining bytes at the running offset. The offset is always tracked. writeAll passes 0 and its lambda ignores the offset, which is harmless. A lambda is cheaper and clearer than a function pointer or std::function here, because the template inlines it. Splitting the code into separate read and write loops would only keep part of the duplication. The template returns an ssize_t from the callable, and its comparisons are exactly the ones used today.

Edge cases to keep: a size of zero returns true without making any call; a return of 0 (end of file on pread, or a write that makes no progress) returns false; EINTR retries without moving forward. A test should pin down the following. A readAllAt past end of file fails. A full write followed by readAllAt at a nonzero offset round-trips the bytes. Short transfers are continued, which could probably be checked through a pipe for writeAll.